When the plug-in runs inside a host's window, the Rename window from the Options menu behaves poorly with the keyboard. Typing does not go straight into the name field, and Return does not confirm the way Escape cancels. After the window closes, the keyboard may stay with the plug-in instead of going back to the host. The keyboard should work naturally while the window is open and return to whatever held it before once it closes.

At present openRenameWindow builds a juce::AlertWindow with a text field and two buttons, "OK" with no key attached and "Cancel". It then enters the modal state and does nothing about focus. The first focusable child, probably a button, can end up with the keys, and Return does nothing useful. Nothing returns the input focus to the host when the window goes. Inside a host's X window the host normally holds the input focus, so a separate desktop window has to borrow it explicitly and give it back.

I'll give "OK" the Return key so it pairs with Escape for Cancel. Before entering the modal state I'll call EditorKeyboard::lendWhileShown(editor, *shown, false) so the editor's window lends the keyboard to the rename window and takes it back afterwards. The false flag is presumably because the AlertWindow takes focus itself, whereas popup menus pass true. After entering the modal state I'll grab focus on the kNameField editor, null-checked. The header comment needs to describe the new key behaviour. A test should check three things: typing reaches the field, Return renames, and afterwards the host gets keys again and a grid click still works.